Two round-trip tests in the ColumnsStream fixture, WidthsFilterSortMarkersAndHandlersRoundTrip and EditHandlersAndFilterRowSettingsRoundTrip, each carry the same block of read-back boilerplate. That block renames the source grid, converts the text form back to binary, reads the grid back from both the binary and the text stream under distinct names, and runs the checks on each copy. The duplication makes the tests longer and invites drift as more round-trip tests are added. The shared part should live in the fixture, so that each test holds only its own checks and the observable behaviour stays the same.

Right now each of the two round-trip tests ends the same way. It calls Grid->SetName(u"Grid0"_qs), declares a TMemoryStream fromText, and fills it with FromText(text, fromText). It then loops over {&bin, &fromText} with a SCOPED_TRACE of "binary" or "text", calls ReadBack on each stream, and renames the result Copy0 or Copy1 using a counter n. Only the body of the loop differs between the tests. The renaming matters: the source grid has to move out of the way and each copy needs a unique name, probably so that component names don't clash when the streams are read into the same owner.

I want to pull that scaffolding into a fixture member next to FromText and ReadBack. It will take the binary stream, the text, and a callable that receives each read-back grid. I'll name it ForEachReadBack. A template parameter for the callable avoids a std::function and lets the lambda capture by reference. I'll take the text as const String& because the tests pass their local String, which comes from the text conversion earlier in each test.

The other option the code suggests is a helper that returns both read-back grids, for example as a pair or a vector, with each test keeping its own loop. That still leaves the loop, the trace and the renaming in every test, and the renaming has to happen right after each ReadBack. Doing it inside the helper keeps the order exactly as it is now: Grid0 is set before any reading, and each copy is renamed before its checks run. Passing a lambda keeps the check code in place, so the bodies barely change; they become the lambda body and the closing brace becomes "});".

One subtlety is the ASSERT_EQ inside the body of the first test. Inside a lambda, a fatal assertion returns from the lambda, not from the test. Today it leaves the whole test function, so the text pass is skipped too. After the move, a failed count on the binary copy will still run the text pass. That is an acceptable, even useful, difference: gtest still records the failure, and the text pass reports its own results under its own trace. The lambda returns void, which ASSERT requires. SCOPED_TRACE stays inside the helper's loop, so failure messages still say which stream they came from.

The lambda captures by reference, so the bodies can keep using Table, Col, the counters and other fixture state as they do now. The bodies refer to the copy as g, and that becomes the lambda parameter. Nothing else in the tests has to change. StreamWithoutTheNewSettingsLoadsTheirDefaults doesn't use this pattern, so it stays as it is.

The refactor is its own test. Both tests should still pass unchanged and exercise both the binary and the text paths. For both tests, I'll confirm that the copies still get the names Copy0 and Copy1 and the original grid is still named Grid0, since later expectations, such as the handler calls recorded in g->Calls, probably depend on the copies being separate live components.